A runway whose number lies far outside the compass, such as 65536, a million, a negative value or the largest int, can make the scenery try to draw a glyph beyond its digit table. Such records should still build and draw, using only glyphs that the table holds.

The scenery test fixture already reads runway numbers and letters from each approach through set_runway followed by setnewlocale. The digit glyphs are probably taken by splitting the number into digits and indexing a fixed table with them. With values like 65536, 1000000, -100 or 2147483647, a negative remainder or an unexpected count of digits could index past the table. The companion changes in the other files point to the same hardening everywhere. Ints are held to a safe range, NaN reads as 0, and altimeter heights and angles of attack that run away are bounded. So I want the runway path to hold the number to something drawable rather than trust the database.

I have not yet checked where the runway number is turned into glyph indices. That spot needs a look, and it should clamp or wrap both the sign and the magnitude. The test should loop over exactly those four extreme values on one runway, each under SCOPED_TRACE, and call setnewlocale. It passes when nothing reads outside the glyph table. It makes no claim about which digits appear, because no real record holds these numbers. The test relies on the sandbox or sanitizers to catch any read out of bounds.